The PDF print test keeps its own private copies of the CI check and of the code that runs pdftotext and splits a PDF into the words of each page. Other tests that print to PDF, such as table printing checks, will need the same helpers. We want one shared copy of them so that every PDF test reads pages the same way and behaves the same when pdftotext is missing.

Right now this test defines InCi in an anonymous namespace. InCi reads the CI environment variable and returns true only when it equals "true". The file also defines PdfPages, which starts pdftotext on the file with "-" as output and waits up to 30000 ms. It returns an empty list if the run fails or exits non-zero. Otherwise it splits the text on form feeds and each page on whitespace, then drops a trailing empty page, since pdftotext ends every page with a form feed.

With table printing now getting its own laid-out copy, more PDF tests are likely coming. Copying these helpers into each of them would let the copies drift apart. So I am moving both into a shared test header, pdf_pages.h, and including it here. QProcess, cstdlib and sstream then go from this file, but QStandardPaths stays because the skip check still calls findExecutable. The behaviour has to move across exactly as it is: the timeout, the empty result on failure, and dropping the trailing empty page. This test's page and word assertions already pin that behaviour down. I still need to check that the new header is on the test target's include path.